The application can already print and update the tower list from the command line without opening a window, but map posters can still only be produced through the interactive interface. That rules out scripted or unattended generation, for example on a server with no display. A map poster should be producible from the command line the same way printing is: no window, no display needed, errors reported on the terminal, and an exit code the caller can check.

Right now main sends grabs-style commands (statistics, GPX, --help) straight to the terminal before QApplication exists. It forces QT_QPA_PLATFORM to "offscreen" when a print switch or the tower-update switch is present and the variable is not already set. Later, once settings, paths and today's date are ready, it parses the arguments for a print command and runs it. A map poster is also windowless output, so it needs both halves: an early check that triggers the offscreen platform before QApplication is constructed, and a parse-and-run step after the database folder and settings are known. I'll put these in a map command-line unit that mirrors the print one: a cheap switch test on raw argc/argv, a parser over the QStringList returning a command whose kind is None when nothing matches, and a runner that takes the database folder, settings, today and an error stream and returns an exit code.

I'll check the map command before the print command. That way, if both switches appear, the run is predictable and the map is the one that happens. If the user has set QT_QPA_PLATFORM themselves, it should stay as it is. Tests should cover three things: the switch detection agrees with the parser, arguments without a map switch parse to None, and a failing run writes to the error stream and returns a non-zero code. The map unit also probably needs adding to the build.